The main window's grid columns are described in two places that must agree by position. The Russian setup lists each grid's fields, titles, hints, formats and codes. The English interface keeps its own lists of language keys, hints and code lists, applied by column index. If a column is added, moved or dropped in one place and not the other, the English titles, hints or codes land on the wrong column and nothing reports it. Each grid's columns should be described once, and both interfaces should build from that one description, so they cannot drift apart.

Today the grid model header defines its own ColumnSpec, holding a field, title, hint, format, code list and hidden flag. GridModel keeps a list of these plus a lower-cased by-name map for statement views, and CurrentRowModel keeps a plain list. The main window builds these lists with small helpers (col, coded, hidden) and functions such as resultColumns, profileDayColumns and profileSliceColumns, or with inline lists inside buildGrids. The English switch then walks parallel QStringLists of language keys and optional hints by index, and recode patches code lists column by column. So the knowledge about one column is split across files, and the only thing linking the parts is its position.

The fix is to keep a per-grid column table in the language layer and have the models hold its definition type directly. The grids then take their Russian columns from russianColumns(gridColumns(g)). The English retitle walks the same table and builds each column with toEnglish, from the entry, the current def and the translated title. I considered keeping ColumnSpec and converting table entries into it. That leaves two near-identical structs to keep in sync, which is the same problem in a smaller form. Since the models only read field, title, hint, format, codes and hidden, they can use ColumnDef as is. The header then includes lang/ColumnTables.h instead of declaring the struct. That header must not include the model header in turn.

The rename goes through the model's whole surface. The list and map members change, the constructor parameter changes, and specCount becomes defCount. setSpecsByName becomes setDefsByName, and columnText and columnAlignment take ColumnDef. The behaviour should stay as it is. Coded columns show code text, numeric raw values align right unless coded, and the by-name map is still cleared when the view goes inactive. A lookup with an empty def list and a non-empty map still goes through the lower-cased field name. Callers of the renamed methods elsewhere still need a look.

There are edge cases. Retitle dereferences model->columnDef(c) for every table entry, and GridModel returns null past the end of its def list. The table and the grid must therefore have the same length, which holds only if the grid was built from that same table. Any grid still built from a hand-made list would crash here. The result grids used to differ in one title through resultColumns' mistakeTitle argument, so the tables need separate entries per grid to keep that difference. The U and I columns of the results are hidden and must stay hidden after the move. In the English pass the hints and codes come from the table where it has them. Otherwise toEnglish presumably keeps the current def's values, as the old code kept hints beyond the hint list.

Outside the header, the model source renames its members. The main window drops its helper functions and builds every grid from the tables. The language switch drops its key and hint lists and recode. The column tables have to carry every field, title, hint, format, code list, hidden flag and language key that the removed code held. I also have to check that TDBGrid and anything else calling columnDef or the by-name setter compile against the new names.

A test should check each grid's Russian defs against the fields, titles, formats, hints and hidden flags that were set up before. It should check that the English pass gives the language file's text for each key, plus English hints and codes where the table has them. It should check that every table's length matches its grid's column count. It should also cover the unchanged by-name lookup ignoring letter case and clearing when the view closes.